Today the only way to add a batch of spins from the board is to press the spin button over and over, which is tedious for long simulations. The board's menu should offer « Lancer plusieurs tirages… », which asks how many spins to run (from 1 up to 10 000 000) and runs them in one go. The study window should also tally red against black and even against odd, and print p-values in French style: the exact value from 0,001 upward, and "p < 0,001" below that. It should still match a fresh study window after spins typed in by hand.

The save-and-replay test builds its history by clicking Command1 eighty times, and the study-window test only checks the six "pas encore assez de tirages" lines. It then compares against a fresh window after spinMany(40). Neither test touches the new menu command, the colour and parity rows, or how p-values are written. The save test is a natural place to drive the new command, since it only needs eighty spins. The command opens a modal integer dialog, and its exec loop blocks the test, so I queue a zero-delay QTimer::singleShot first. That callback finds the active modal widget as a QInputDialog, checks that its bounds are exactly 1 and 10 000 000, sets 80 and accepts. Then the rest of the test, replay and failed save, runs on the same eighty spins as before.

For the study window I want exact, predictable counts, so I enter spins by hand between two Label4_Click calls. That is every number from 0 to 36 once, then 1 and 3, using n < 37 ? n : 2n − 73 for the last two. Zero is neither colour nor parity, so 1–36 gives 18 of each, and 1 and 3 are both red and odd. That gives "Rouge / noir | 20 / 18 |" and "Pair / impair | 18 / 20 |". I search the window text for those row fragments rather than whole lines, so the p-value columns can change without breaking the test.

The p-value formatter is the edge to pin down. 0.001 must read "p = 0,001" and 0.00099 "p < 0,001", which catches an off-by-one comparison and a dot instead of a comma. I also call matchesAFreshWindow right after the hand-entered spins, because that path differs from a batch and the live window must agree with a freshly opened one there too. The menu-order check in the form tests probably needs the new spinMany action listed after undoLastSpin.